When a directory is enumerated, symlink entries and entries of unknown type are classified as directory or file by the same rule, but that rule is written out twice. I want it written once, so the two cases cannot drift apart later. Enumeration results must not change.

In TShellFolder::EnumItems, each entry's dirent type is checked after an attempt at a following fstatat. item.link is set when the type is DT_LNK. Then, in one branch for links and an else-if branch for DT_UNKNOWN, type becomes DT_DIR if haveStat is true and S_ISDIR(st.st_mode) holds, and DT_REG otherwise. Both branches run the identical statement, so I can fold them into a single condition, item.link or type equals DT_UNKNOWN. Because item.link is computed before type is reassigned, it still records the original DT_LNK.

Behaviour should stay exactly the same. A dangling link still has haveStat false, so it is still classed as DT_REG. The later no-follow fstatat for details still runs, since its condition depends only on item.link, haveStat and details. Entries with a known non-link type are still left alone. Tests should pin down the classification of a symlink to a directory, a symlink to a file, a dangling link, and DT_UNKNOWN entries where the filesystem reports them.